The blob ring in the part 3 scene draws each of its blobs as a separate viewer-facing quad, with its own colour call and its own matrix push and pop. With many blobs per frame this is wasteful. The ring should be drawn in a single batched call per frame and look the same as now: same positions, sizes, per-blob colours and facing. Part 7 already batches its sprites this way.

Right now drawBlobRing rotates the modelview, gets up to kPart3RingBlobCount blobs from planBlobRing, and for each blob sets glColor3fv, pushes the matrix, translates to the blob's x and y, calls faceViewer, scales by 1.6, 1.6, 3.0, calls drawUnitQuad and pops. That is a matrix round trip for every billboard. The scale of 3.0 on z probably has no visible effect, since the quad looks flat. Part 7 has a SpriteBatch class that does the same job. It reads the modelview once, moves each centre into eye space, adds plus or minus size on x and y, and draws all quads with one glDrawArrays call, using an optional per-sprite colour array. I am moving that class into a shared gfx/sprite_batch.h rather than writing a second copy. Part 7 then includes the header and drops its local class.

The batch is equivalent only if faceViewer keeps just the translation, and if drawUnitQuad spans -1 to 1 with texture coordinates 0 to 1. I still need to check both. The 1.6 becomes a named half-size constant. The batch is a static, so its vectors are reused between frames. When count is zero, draw returns early. One difference: after drawing with a colour array, the batch resets the current colour to white, while the old code left the last blob's colour set. A test should check eye-space corner positions, the colour of each blob, and the empty case.